The editing view cannot edit anything with the mouse or keyboard yet. It draws faces, zooms, shows the grid and tracks which tool is picked. But a drag with the rectangle, ellipse, diamond, rounded-rectangle, text or picture tool creates nothing. Clicks and drags do not select or move objects, and Tab and the arrow keys do nothing. The Object menu's commands (circular text, select next, select all, lock) have no handler and no menu state. The view should take mouse and key input and run these commands, so that users can actually build and change a disc face.

Today CDiscwrightView is a scroll area that owns the canvas and back-buffer images. It handles paint, resize, wheel, scroll and show events. OnCommand handles only the ViewCommand zoom and grid ids and returns false for everything else. SetTool just stores the mode and emits ToolChanged, with no range check and no effect on input. There is no mouse or key override at all, so the tool mode is a label that nothing acts on. The Object menu ids have nowhere to go.

I want one object per tool mode rather than a large switch inside the view's mouse handlers. Selecting needs to keep drag and hover state. The shape and text tools share a rubber-band drag-and-create flow. The picture tool also has to open a file chooser. A common EditingTool base with a SelectTool and a DragCreateTool family keeps each behaviour in its own file. The view keeps a fixed array of eight unique_ptrs indexed by mode and builds it in InitTools from the constructor. The array has no entry for circular text, because that is a command, not a tool. The view also remembers m_pressTool, the tool that saw the left button go down, so that a release goes to the same tool even if the mode changed in between. Keys, the Object menu handlers and the context menu can live beside the tools in a separate input source file, so the main view file does not grow.

The header then needs new overrides: press, move, release, key press, key release and context menu. It also needs focusNextPrevChild, so that Tab selects the next object instead of moving the focus. OnCommand's default branch goes to a new RunEditingCommand. Its contract widens: false for unknown ids and also for commands that did nothing. CommandState reports enabled, checked and, for lock across several objects, indeterminate. IsToolCommandChecked answers whether an id is the current tool's command. SetTool must now reject modes outside kToolModeSelect to kToolModeImage, deactivate the outgoing tool and refresh the cursor. m_cursorKey keeps UpdateCursor from setting the same cursor again.

There are some edge cases. The tools hold transient state, so CancelTools has to drop it whenever the active face changes, ShowFace runs or OnUpdate rebuilds. Otherwise a half-finished drag would point at stale objects. Arrow-key nudges should merge into one undo step until something else records one, which is what m_arrowMoved tracks. m_lastMovePoint starts at (-1, -1) so that the first move always counts. The tools need the pixel mapping, so Mapping() builds a PixelMapping from Zoom() and the canvas. That makes the mapping follow the zoom.

Dialogs are a problem for tests: picking a picture file or showing "Can not open file" would block. A ToolPrompts value held by the view solves it. Tools ask through Prompts(), and tests install callbacks that open no window through SetPrompts. The header therefore includes the editing geometry and tool prompts headers, plus array and memory. EditingTool and SelectTool can stay forward-declared. The view also exposes Selector(), CurrentTool() and DragMode() (0-8 handles, 9 nothing, 10 moving), so tools and tests can reach the select tool's state.

A test should pin down the following for each creation tool. Running its command checks it. A drag, in either direction, creates exactly one selected object with the expected rectangle and defaults, deselects the old one and returns to select. That is two ToolChanged signals and one undo step, and it leaves DragMode at 9. A plain click should create nothing and keep the tool. At a higher zoom in a scrolled, small window, the same face rectangle should come out of twice the pixels.